The student print window (StudentPrintWindow) prints 学生课表 without any check that the timetable still matches the students' week. If a class or student changes after the timetable is built, the window prints stale sheets. The program needs a way to tell the window that the timetable is out of date. While that is so, 打 印 should show the reason and the affected lessons in a scrollable list, ask nothing further and print nothing. When no student is selected, nothing should be checked. Once the check passes, printing should work as it does now.

Today StudentPrintWindow is built from the context and a printer. printSelected goes from the selected students in LstJS straight to the early-reading question (kEarlyReading), then prints and reports 已完成打印操作！. Nothing asks whether 学生课表 still agrees with the students' week, so a stale timetable prints quietly. The layering window and the invigilation window are getting the same kind of guard, each with a list-style dialog carrying a text and a detail. This window should use that same shape.

I'll give the constructor an optional third argument: a callable returning std::optional<PrintRefusal>, where PrintRefusal holds a text and a list of lines. The program wires in the real check, and the window only acts on the result. I'd rather not compute staleness inside the window. That would pull scheduling knowledge into a print dialog, and the test could no longer flip the answer between calls. I'll call the check only after confirming a selection exists, because with nothing selected the window already stops early and there's no reason to run a possibly costly check. If the check refuses, I show a "list" dialog with the refusal text and the lines joined as detail, then return before the early-reading question, so the printer gets no document. The PrintRefusal type, the list dialog and the program-side wiring still need a look.

The test should pin four things. With no selection, the check runs zero times. With a selection and a refusal, the check runs exactly once and the second dialog is a list with the exact text and detail. No documents reach the printer. Once the refusal is cleared and the user answers no, the usual early-reading and completion messages come back and one document prints.